Exporting a table to an Excel 97-2003 file has two gaps. When a value is longer than a cell can hold, it is silently truncated. The cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, which leaves a broken character in the cell. The user is never told that anything was shortened. The export should cut only on a character boundary, count the cells it shortened, and mention them in the success message. Separately, testing the spill onto Sheet2 and later sheets today needs tens of thousands of rows. Tests should be able to make sheets spill after only a few rows.

Right now `stringIndex` shortens any text longer than `maxCellTextLength` with `text.left(maxCellTextLength)`. It counts in UTF-16 units and keeps no record that it did so. Sheet layout is fixed by the static `dataRowsPerSheet` (65 535), which both `sheetCount` and `sheetStream` use directly. The export result reports records and sheets but nothing about shortened cells, so the window's message cannot tell the user.

For the cut, I look at the unit just before the limit. If `text[maxCellTextLength - 1]` is a high surrogate, the character it begins would be split, so I take one unit fewer. Otherwise I keep the full limit. A lone or malformed surrogate elsewhere is not my concern here. This only stops me from creating a new split. Each time a text is cut I increment `m_cutCells` before the shared-string lookup. That means repeated long texts are counted once per cell, which matches the message "有 %1 个单元格". Empty texts return early and are never counted. A text of exactly the limit is not cut.

For the spill point, the writer gets a constructor parameter defaulting to the static constant, stored as `m_rowsPerSheet`. I clamp it to between 1 and the real maximum, so a caller can never produce a sheet past BIFF8's row limit or a zero that would divide by nothing in `sheetCount`. Inside the class the parameter name shadows the static, so the clamp's upper bound must be written as `SpreadsheetWriter::dataRowsPerSheet`. `sheetCount` and `sheetStream` switch to the member. `exportTableToSpreadsheet` gains a trailing defaulted argument that it passes through, so existing callers are unaffected. I considered a setter on the writer instead, but a constructor argument keeps the writer's layout fixed once rows are added.

The header needs the new accessor `cutCellCount` and the `cutCells` field on `ExportResult`, which the export copies at the end. The export window then builds one message. It adds the sheet sentence when there are several sheets and the cut sentence when `cutCells` is positive. It still quotes the real 65 535 in the sheet sentence, because users never get a smaller spill point.

Tests should pin two things. With three rows per sheet, seven rows give Sheet1 to Sheet3, each starting with the header. For the cut, use a text exactly at the limit (unchanged, not counted), one over (cut at the limit), one where an emoji straddles the limit (cut one unit earlier), and one where an emoji ends right at the limit (kept whole). That gives a count of three, and the file read back should hold exactly the expected strings.